The "unpack refused" message claims an archive was refused only for unpacking past 1 GiB. The budget also refuses anything that unpacks to too many times its packed size, so users get a misleading reason. The message should state both limits and stay correct if either limit changes.

Today reasonText hard-codes "more than 1 GiB" for UnpackRefused and "more than 5 deep" for NestedTooDeep. UnpackBudget::limitFor caps the unpacked size at the smaller of its byte ceiling and packedSize times its ratio. A small archive can therefore trip the ratio long before 1 GiB, and the message gives the wrong reason. The numbers also live in two places and can drift apart.

I'll have limitFor draw its byte ceiling and ratio from ReaderProtocol (MostUnpackedBytes and MostTimesPacked). The message builds its text with .arg from the same constants, showing the bytes shifted down by 30 as GiB, and the nesting line takes ReaderProtocol::MaximumNesting. The shift is exact only while the ceiling is a whole number of GiB, which it probably is. The expected strings in the document and archive tests must change to "more than 1 GiB or 100 times its size". Those tests pin the exact output, so they also confirm the constants still hold these values.